Drawing curves into an off-screen bitmap is slower than it should be. Every plotted segment is a thin, solid, anti-aliased line, and handing each one to the Qt painter costs far more than the line itself. Dense plots pay that cost thousands of times per redraw.

Thin lines drawn into bitmaps should get much cheaper without visibly changing the picture. Clipping must still be honoured, and recording, export and non-bitmap targets must behave exactly as before. There should also be a way to send these lines back through the painter, so the two results can be compared.

Today `DC::LineTo` calls `painter->drawLine` from the current position. `DC::Polyline` copies the points into the reusable `scratch` vector of `QPoint`s and passes them on to the painter. So every segment of a plotted curve goes through QPainter's general path: pen setup, the anti-aliasing rasteriser and clip handling. The sampler's other per-point work is already being trimmed, for example rounding through `RoundToNearest` and working out `InView` only once per point. After that, the painter's line drawing is probably the largest remaining cost per segment. Common plots use a narrow case: a one-pixel cosmetic pen, opaque, solid, no transform, drawn into a 32-bit image. A dedicated line drawer that writes straight into the pixels can skip all that generality.

The fast path therefore has to be gated tightly, and a new `DirectLines` helper decides it. It requires a bitmap target with known pixels (`rasterBits`) and the switch on. It refuses while recording, because recorded commands must replay through a DC. It also requires the Antialiasing hint, `Qt::SolidLine`, `widthF() == 0`, a `SolidPattern` brush, alpha 255, SourceOver, opacity 1 and a `TxNone` device transform. Anything else falls back to the painter, so dashed, wide or translucent pens and scaled painters keep their current look.

The pixel pointer comes from the `DC(Bitmap&)` constructor. It has to be taken after the `QPainter` has begun on the image. Otherwise implicit sharing could detach the image, and the painter and the line drawer would then be writing to different buffers. I accept only `Format_RGB32` and `Format_ARGB32_Premultiplied`, and only if the painter is active. Other formats leave `rasterBits` null and always use the painter, as does every DC built from a `DcImpl` without a bitmap. Whether mixing direct writes with painter output stays coherent in every case still needs a look. I expect the raster engine writes immediately, so ordering between the two is preserved.

Clipping is the main edge case. The framework clips to rectangles only, so `clipBoundingRect().toAlignedRect()` is the clip itself. I hand it to the raster as a half-open left/top/right/bottom box. The raster otherwise covers the whole image, so a line running off the bitmap never writes outside it. Colour comes from the pen as three bytes; alpha is dropped because the fast path is taken only for opaque pens. `LineTo` must still update `pos` whichever path draws. `Polyline` must record before deciding, which is harmless because `DirectLines` refuses while recording anyway.

I considered speeding up the painter call itself, for example by batching segments or avoiding the `QPoint` conversion. But the conversion is already allocation-free, and the cost is in the painter's rasterising, not in the hand-off. A runtime switch beats a compile-time one: `SetDirectLines(false)` lets a caller or a test draw the same scene through the painter and compare. It defaults to on, through `directLines = true` in `DcImpl`. The line drawing itself lives in a separate line raster unit, which needs its constructor, `SetClip`, `Line` and `Polyline` to match these calls.

Tests should draw identical curves with the switch on and off and require the images to match within a small per-pixel tolerance, since two anti-aliasing algorithms will not agree exactly. Several cases should pin the behaviour down. A clip rectangle must stop the direct lines exactly where the painter stops. Lines partly or wholly outside the bitmap must neither crash nor write outside it. A dashed, wide, translucent or transformed pen must produce output identical to the painter's. A recording DC must still replay correctly, and images in other formats must be unaffected.